The curve and stroke path spends too long compositing tiles. For every row it rescans every queued draw. It keeps each chunk of pixels, and each ramp's colours, split into four 16-bit channel planes. It converts and divides per sample when it builds column outlines. Compositing should be noticeably faster and still produce exactly the same bytes as per-pixel blending. Separately, the single-lane shortcut that integrates rows writes its output at absolute row offsets rather than offsets relative to its first row. That misplaces coverage whenever the range does not start at zero.

BlendTile currently walks every draw for every row from rowFrom to rowTo. It checks the draw's jStart/jEnd and its shape's tileLo/tileHi each time, so a tile with many short draws pays for all of them on every row. Rows where nothing applies are still visited one by one. Each draw already gives one contiguous interval: the intersection of its clip rows, its shape's tile rows (tileHi is inclusive, so the end is tileHi + 1) and the tile's range. I can turn each non-empty interval into two events, a join at `from` and a leave at `to`. I sort the events by row and toggle a bit per draw index. Because `from < to`, XOR is enough. Scanning the bit words lowest bit first yields the active draws in the order they were given, which the blend order requires. When the set is empty I can jump j to just before the next event. kMaxDraws bounds the event array at twice its size, and the word count must cover more than 64 draws. A leave at rowTo is simply never reached.

The chunk and ramp layout change together with the shared headers. PixelChunk now holds premultiplied 32-bit words and folds through a dispatched routine with an AVX2 path. Ramps in BlendTile should therefore be tables of words, not four planes. Both the ramp builder here and BlendCoverage can use one shared helper. It pads a chunk's width of end colours on both sides, so indexing stays at `j - jStart + kChunk` for row ramps and `tx + c0 - iStart + kChunk` for column ramps. BlendCoverage used to pad only at the far end, with its own `plane` field. Its reader needs a look so that it adds the leading pad offset now.

In the Sampler, every sample computed `k / S_` through an unsigned-to-double conversion and a divide. The densities are powers of two, so `1.0 / samples` is exact, and a multiply gives identical results. Converting through a signed 64-bit integer is a single instruction on x86, where the unsigned conversion is not. The same goes for the floor in Samples, whose values are non-negative and far below 2^63. The chord bound `1 - kChordBend / r` is recomputed for each join although r is almost always the stroke radius. I cache it and fall back to the formula when r differs. The edge loop counts with an int offset so that its float conversion is cheap as well. I also want to drop the redundant reset of the column piece before it is filled as an arc. Before that, I must confirm that every field the arc path leaves unset arrives already cleared. If not, the reset stays.

IntegrateRows' early single-lane return writes `out[j * stride]`. Its caller probably hands it an output already positioned at row `from`. It should write at `(j - from) * stride`, which I want to check against the wide branch's indexing.

I prefer the event sweep to a per-row bitmask precomputed for every row. That would cost memory proportional to tile height times draws, while the sweep needs only two entries per draw plus a sort.

Tests should cover several things. The tile output must be byte-identical to per-pixel BlendPixel for overlapping draws in given order, including more than 64 draws and rows with gaps between draws. Row and column ramps must be read near chunk edges and past the clip. IntegrateRows must be exercised with a nonzero `from`. The vector and plain fold paths must agree, zero coverage must leave pixels untouched, and the sampled outlines must be unchanged.